The program draws only the stereographic (Wulff net) projection. Crystallographers also use the Lambert equal-area projection with a Schmidt net, for example to compare pole densities by area. I want to be able to pick the equal-area projection, both in the window and from the command line, and have the whole picture follow that choice: the net, the poles and the zone lines. A zone circle that is a circle only under the stereographic mapping must still be drawn correctly. The drawing should also say which projection it shows, so a non-stereographic picture cannot be mistaken for the familiar Wulff view.

At present draw_zone_circles knows a few zone forms. A Diameter is drawn as a straight line across the primitive. An Arc or Chain is drawn as a circular arc or a chain, depending on curved_form. All of these assume the stereographic mapping, under which every great circle projects to a circle or a line. Under the equal-area mapping an inclined great circle is no circle at all, so any arc fitted through three points would be wrong. I have the zone classifier give such zones a separate Curve form. Diameter and Centre stay as they are, because a great circle through the centre is still a diameter under either mapping. I draw a Curve with draw_great_circle, passing the zone axis as a unit direction (st.axis_vx, axis_vy, axis_vz) together with st.projection, so the curve is traced from the axis itself rather than from the projected pole positions. That needs the traced_curve header.

draw_projection currently writes the lattice caption in the top-left corner only when the crystal is not the start-up cube. That corner should also name the projection whenever it is not stereographic. I widen the guard to cover either case. When the projection is not stereographic, I set the label font size and write " 等積投影" on its own line before the lattice caption. The default stereographic picture of the cube therefore looks exactly as it did. I keep the caption text in one small helper, projection_caption.

Tests should check three things. First, a cube drawn with the equal-area projection carries the caption while the stereographic one does not. Second, an inclined zone is classified as Curve and traced, while a zone whose axis lies on the primitive still comes out as a Diameter. Third, the lattice caption still follows the projection caption.